The delivery code writes its minilog rows and statistics counts straight through the process's shared object. That makes delivery hard to test without a live database. We need an abstract audit seam, so tests can record the minilog and stats calls while production keeps writing through the shared object for this installation's TarnID.

Right now tMinLog lives in the shared-main header, and anyone wanting to log a delivery has to reach G().oShared directly. I'm moving tMinLog into a small audit header with an abstract Audit interface that has two methods, AddMinLog(record) and IncStats(field, amount). The shared-main file then gets a thin SharedMainAudit adapter. AddMinLog forwards the record's fields to oShared->AddMinLog and returns that ErrorState. IncStats passes g.TarnID, with 0 as the absolute flag, so it always increments. I'm using an interface rather than a global hook because tests can then inject a fake. FixDecimal doesn't belong in this file, so it moves next to DaySerialText in the day-serial code, which stops depending on shared_main. I also need to update its includes.

Edge case: oShared may be null. For AddMinLog I return error 91, "Object variable or With block variable not set". IncStats just does nothing, because it returns nothing. Tests should pin down the forwarded fields, the TarnID, the zero flag, and the null case.